When the output folder is the same as the source folder, a run re-lists the folder so the new files appear. Each row's result and reason should survive that re-list. Today the window saves them and writes them back itself. That bookkeeping belongs in the file list, so re-listing can keep results directly.

Today setNames in FileListModel always rebuilds every row with an empty result and reason. To get around that, FrmRekoda::startClicked copies every non-empty result and reason into a side vector before calling GetFiles. Afterwards it looks each name up with rowOf and calls setResult again. The only reason the model exposes reason() is this round trip. It is clumsy, and it fires a data change for every restored row after a full reset.

I'll let setNames take a keepResults flag. When it is set, the old rows are swapped out first. For each new name that rowOf_ still finds at its old index, that whole Row is moved across; other names get a fresh, empty row. rowOf_ has to be read before reindex() rebuilds it. That holds because it is only rebuilt after the loop. GetFiles passes the flag through, and startClicked calls GetFiles(true) with no restore loop. The reason() accessor then has no users and can go, though other callers still need a check. Restoring the selection stays as it is. A test should run a conversion into the source folder and check three things: the new file is listed with an empty result, the OK and failed results and the failure reason are kept, and both selected rows stay selected.